The archive fuzzer keeps its own hand-copied list of the player's document classes. That list has already drifted: it misses CRssItem and CRssChannel, which the player registers. The fuzzer should always exercise exactly the set of classes the player registers, so hostile input reaches every class body the player can read.

FuzzClasses() builds its registry from the fuzz-only test classes, such as CFuzzList and CFuzzVersioned. It then registers seven player classes by name: CDIB, the sprite family, CSpriteList and the two slide-object classes. The player's DocumentClasses() registers those seven plus CRssItem and CRssChannel. So the fuzzer never builds those two from a stream, and every new document class needs a second edit here. I could return DocumentClasses() itself, but it is a finished, const registry, and the fuzzer has to add its own classes too. So I'm moving the body of the player's lambda into RegisterDocumentClasses(ClassRegistry&). The player and the fuzzer both call it on their own registry.

After that, the fuzzer no longer needs the cdib, slide_objects and sprite_list headers. It needs whichever header declares the new function. I still need to check that this header is included, and that no name clashes with the fuzz classes. A test should assert that DocumentClasses() still holds all nine classes and that the fuzz registry includes each of them.